KiCad 10 symbols can declare jumper pins: pin groups that form one net no matter where the pins sit on the sheet. Our connectivity computation ignores this, so such pins end up on separate nets. We want jumper groups honoured so that net assignment matches KiCad.

Today computeConnectivity joins pins only through their positions. Each pin that is not NoConnect is keyed by its location and united with wires and other items at the same point. A symbol carries only its pins, so a jumper whose pins 1 and 2 lie apart on the sheet gives two nets. I'm giving Symbol a list of jumper groups, each a list of pin numbers. The parser should fill it from `jumper_pin_groups` and from `duplicate_pin_numbers_are_jumpers`, where each repeated number becomes a group; the parser probably still needs a look for that. In connectivity, for each symbol and group, I take the node of the first pin whose number is in the group and unite every later match with it. Doing this in the union-find, rather than faking a shared location, keeps pin positions intact and works across any distance. A group that matches no pins, or only one, does nothing.

Tests build a Symbol through the Drawing helper's brace initializer, so that initializer gets one more trailing empty member. The new test puts J1 pins 1, 2 and 3 at separate points and sets the group {1, 2} on the J1 symbol. It expects J1.1 and J1.2 on one net, J1.3 alone, and no named nets.